Saving a workbook now puts it in place only over a file the clerk agreed to replace. The read-back test saves "book.xls" in its temporary folder without such agreement, so its saves would be refused. The test should keep saving the same name repeatedly, as a clerk who agrees to replace the file each time.

ReadBackTest::SaveAndRead builds the path with folder.File("book.xls") and calls book.Save(path) directly, then reads the file back with ReadWithIndependentReader. With the new rule in the pending-file machinery, a file at the target that the clerk never agreed to replace is refused when the new file would be put in place. That covers a file saved earlier in the same test under the same name. Without an agreement, the first save in a test probably still succeeds because nothing is at the name yet. Every later save in that test fails.

The smallest fix is to call winenv::AgreeToReplace(path) just before each Save. That mirrors a clerk confirming the replace each time, which is what the sheet renderer test and the demo template writer do too. I include FileAtName.h and say so in the class comment. Loosening the refusal for tests would hide the behaviour the new save test pins down. The existing read-back assertions stay as they are.